Building an undo patch for a large state costs time in proportion to the whole state, even when an edit changed only a few bytes. The base is hashed one byte at a time, every aligned block of the base is indexed, and every byte of the target is run through the rolling hash. Undo keeps large states this way on each step, so typing in a long story gets slower as the story grows. Making a patch should cost little more than the size of what changed. Patches must still apply exactly and must still reject the wrong base.

Today MakeBytePatch records the base's length and a byte-wise FNV-1a Hash. It then fills an unordered_map with the BlockHash of every aligned kBlock-sized block of the base. It walks the whole target from 0, emitting literals or extended copies as the rolling hash finds matches. The output is compact enough, because a matched block is extended as far as the bytes agree. The work is not: every byte of both strings passes through a multiply-heavy loop, and the map holds an entry for every block of the base. Most undo steps change a small region of a large serialized implementation, so nearly all of that work confirms bytes that never moved.

The cheapest fix is to do first what most edits leave behind: a shared start and a shared end. I compare the two strings from the front, eight bytes at a time through memcpy, and then from the back over what remains. I bound the back comparison by the shorter length minus the prefix, so the two regions can never overlap, even when one string is a prefix of the other or the two are equal. The prefix becomes one Copy(0, prefix), and the suffix becomes one Copy(baseEnd, suffix) at the end. Only the middle is indexed and scanned. I still want the rsync scan between the two ends, because an edit elsewhere, such as a stored length changing ahead of the edit, breaks up the shared ends. The block matching then recovers whatever moved around.

The middle needs exact bounds. The index covers only base blocks from prefix up to baseEnd. The scan stops at targetEnd, and so does the rolling update. A match may still extend into the base up to base.size(), but it must stop at targetEnd in the target, so that it never emits bytes the suffix copy will emit again. When the index is empty the scan emits literals directly instead of rolling a hash that can never match. Empty strings, identical strings and pure insertions or deletions at either end all fall out of these bounds: identical strings give a single prefix copy with an empty middle.

Hash is the other full pass, since it runs over the whole base for every patch. I make it take eight bytes per step, with a shift after each multiply to spread the high bits, and a byte-wise tail. I also seed it with the length, so strings of different lengths diverge from the start. It remains only a check that a base is the one a patch was made from, and the length is checked beside it. The values change, and word reads follow host byte order. That does not matter if patches live only in memory for undo, as the header comment suggests. Whatever applies a patch has to compute the same Hash, and I still need to confirm that no patch or hash is persisted anywhere.

The header comment describing how pieces are found needs a sentence about the shared ends. Nothing in the patch format changes: it is still copies and literals against a base of known length.

Tests should round-trip patches for identical strings, empty target or base, edits at the very start and the very end, a target that is a prefix of the base and the reverse, and a middle edit that also changes an early length field. Each should rebuild the target exactly. A patch should still refuse a base that differs in one byte. Finally, an undo history test with several edits, an undo and further steps should restore every earlier document state byte for byte.